When a free-play run in brindle-run clears the last stage, the tool's per-frame output gives no sign of whether that clear earned a place in the game's rankings. The player does rank such a clear, so a scripted run cannot check ranking behaviour today. Each frame line should carry a "rank" field only while a clear has reached a place, giving the place in each category's table (counting from 0, with -1 meaning no place). A game whose free play does not record rankings should show no "rank" field at all.

Today a brindle-run frame line reports the state, the camera and the events raised in the frame. The stage-end state is visible, but nothing about rankings, even though the player ranks a free-play clear of its last stage. The header comment describing the frame fields needs a line for "rank" as well. The frame loop appears to build its engine values in a local class that copies the director's values. Whether ranking is reached through that class or through seams shared with the player still needs a look. Sharing the player's path seems better than re-implementing the ranking logic in the tool, since the point is to rank "as the player does".

The test works on a copy of the sample project so the shared sample is never modified. The copy gets its System.dat rewritten with the results entry at index 2 switched on or off, probably the free-play one, and scoring in the score category alone (categories 1,0,0,0,0). Both variants go in one TempDir under different folder names, "ranked" and "unranked", inside a SCOPED_TRACE loop. The run feeds the kGoal1 script with --until 4:1, and the last frame must be in state 4, or else "the stage did not end".

The test should pin down three things. First, no earlier line mentions "rank", so the field appears only once a clear has placed. Second, with rankings on and no saved rankings yet, the last line carries exactly [0,-1,-1,-1,-1]: first place for score and no place in the categories that are off. Third, with rankings off, the field is absent rather than all -1. That last point matters because absence, not a row of -1s, is the promised signal that nothing was ranked.